When the program is ending, whether the user closed it normally or a signal such as a termination request arrived, nothing must reach the keyboard any more. Today a call could still start a transfer to the keyboard during shutdown and risk leaving it half-written. User input must also be blocked while the program waits to end.

BackgroundLink wraps the real KeyboardLink. Its Run runs each call on a worker thread while the window keeps drawing. If a call arrives while one is already running, Run executes it on the current thread. No state tells the link that the program is shutting down. The program now ends in steps. It switches the matrix off, discards recovery, and reacts to signals by waiting for an ongoing transfer rather than cutting it short. So I need a point after which further keyboard calls simply return without doing anything. I am adding a Close() that sets closed_. Run checks closed_ first and returns a default-constructed result. Putting the check in Run covers every wrapped call except LastStatus at once.

The program side also wants to swallow user input with an InputStop event filter while it waits to end. That filter needs IsUserInput, which today sits in an anonymous namespace in the link's source. I am moving it out of that namespace and declaring it in the header, which means including QEvent. Tests should check that calls made after Close() do not reach the inner link and return an empty result, and that IsUserInput classifies input events correctly.